In the grid, clicking a column title that cannot order the rows still moves the sort arrow onto that column. The arrow then claims an order the rows do not have. Also, when I click the ordering column's title to flip the order, the row I was on stays current but ends up somewhere else in the list, often scrolled out of sight. The arrow should always sit on the column that really orders the rows. After a reorder, the current row should be brought into view so I don't lose my place.

Today `TvexoGrid::titleClicked` asks the model for `OrderableRole` on the clicked section and returns at once if the section is not orderable. The header widget has probably already moved its sort indicator onto the clicked section by then. Nothing moves it back, so the arrow ends up on a column that orders nothing. For an orderable section, the code commits any open editor, reads `OrderingRole` to choose the opposite direction, calls `m->sort`, and then calls `showOrdering()`. `showOrdering` presumably puts the indicator where the model's header data says it belongs. The current index follows its row through the sort, but the view is never scrolled, so that row can end up off screen.

The arrow fix is to call `showOrdering()` on the early-return path as well, so the model's state overrides whatever the header did on its own. I could instead try to stop the header from moving the indicator at all, by turning off its sort-indicator handling or blocking signals. But `showOrdering` already exists as the single place that makes the header match the model, and reusing it keeps a single source of truth. For the scroll, after sorting and refreshing the arrow, I call `scrollTo(currentIndex())`, but only when the current index is valid. With no current row there is nothing to show, and the view should stay where it is.

Edge cases: a click on a non-orderable title must not commit the editor or sort anything. It only puts the arrow back. The scroll has to come after `m->sort`, because before that the current index still points at the old position. Whether the model keeps the current index on the same item across the sort depends on the model emitting layout changes. `QStandardItemModel::sort` should do that, but a custom model that resets instead would lose the current row, so other models probably deserve a look.

The test builds a 100-row, two-column model where only column 0 is orderable. Its `sort` records the direction and emits `headerDataChanged`. The grid uses row selection so a title click selects no column. The test clicks column 1's title and checks that the indicator section stays 0. It then makes row 95 current, scrolls to it, and clicks column 0's title. After that it checks four things: the indicator order is descending, the current item is still "row 95", that item now sits at row 4, and its visual rect intersects the viewport.